The interrupt-path demo test leaves the program-wide decoded program installed when its fixture goes away, so the tests that run after it can see the wrong program. The same test also picks up a routine table that may be stale. Each test should leave the global state as it found it, and this test should always use a freshly built routine table.

The DemoWithInterruptPath fixture decodes an image into records, and install() passes them to native::install_decoded_program. That installation is program-wide, and nothing undoes it when the fixture is destroyed, so the patched decoded program outlives the test. Other harnesses probably expect a reconstruction from their own setup. I'll add a destructor that constructs a test::Harness for "interrupt" with empty arguments. Building a harness puts a reconstruction back, which means the other harnesses reinstall their own program afterwards. I prefer this to adding an uninstall path because it reuses the harness's existing setup.

In the test, the current code only calls native::build_routine_table when generic_routine_table() returns null. If an earlier test has already built a table, that table is reused even though install_rom_program has just run. I'll call build_routine_table every time, assert that it succeeds, and then take the table. This test should keep comparing the machine frame by frame, and the other tests should still pass whatever order they run in.